The TypedPort test for phone secrets mixes the ports that should be accepted and the ones that should be refused in one table of optional values. That makes it harder to read than it needs to be. It should state plainly which texts give a port and which give none, keeping the same inputs.

Today TypedPort builds an anonymous struct array pairing each text with a std::optional<int>. It compares typedPort(text) to that optional, using std::nullopt for the refusals. The accepted cases are "8765", the full-width " ８７６５ " with spaces, "1024" and "65535". The refused ones are "1023", "65536", "8765.5", "87a", "" and "-8765". Keeping both kinds in one optional column is noisy. The same split into accepted and refused lists suits the other table-driven phone tests being tidied alongside, such as the time-situation cases.

I'll keep the accepted cases as a small array of text and port pairs, unpacked with a structured binding. Those still compare with EXPECT_EQ, which works because an optional compares equal to a plain int only when it holds that value. The refusals become a plain list checked with EXPECT_FALSE. That relies on typedPort returning something testable as bool, which the optional does. Every input stays covered, including both bounds, the full-width digits and the empty string. Each check still streams the text so a failure names its input.